Table-driven tests reset the host between cases, but the checks a test normally makes when it finishes run only once, after the last case. A case that leaves something wrong behind goes unnoticed if a later case resets over it. Each case in a table should get those end-of-test checks on its own, and a failure should say it belongs to the earlier case.

In this file, the loops in AdjustMovesTheOutKeys, OneEntryAndExactUndo, NothingToDo and AFailureAtAnyStepLeavesNoTrace call Reset() at the top of each case and then MakeLS(). Other suites do the same with Reset() or SetUp(). That gives each case a fresh host, but the TearDown() checks in the HostTest fixture only ever see the last case. The earlier cases are wiped without being checked. I want one shared step in HostTest that runs TearDown() on the case just finished and then SetUp(). I also want TearDown() wrapped in a SCOPED_TRACE that says it checks the case before, so a failure there is not blamed on the case about to start.

Calling TearDown() inline in every loop would repeat that pairing and the trace in dozens of places. So I'll put it in one method, nextCase(), and replace each per-case Reset() or SetUp() with it, here and in the other test files. I still need to check that Reset() in this fixture does no more than a SetUp(). If it also resets state of its own, nextCase() has to keep doing that, or MakeLS() may start from a different state. On the first pass of a loop, nextCase() tears down the fixture's own setup before any case has run, which should be harmless. Where a loop already calls TearDown() before SetUp(), TearDown() runs twice in a row, so TearDown() must tolerate that. No new test is needed; the existing tables become the test, and any per-case leak they now report is a real finding.